AI profiles in ai.xml are never checked against Game.xml. A profile can name a Character that doesn't exist, or list Moves that aren't Actions of that Character, and the loader says nothing. These should appear among the unknown-name problems, as story.xml references already do.

FindUnknownNames checks stories against Characters but does nothing with content.AIProfiles. I'll loop over the profiles by position and look each one up with Characters.find. A profile with no matching Character gets one report entry and then a continue, because judging its Moves against a missing Action list would only add noise. Otherwise each Move.Name is checked with fighter->Actions.contains. The lookup seems to ignore case, since "KIRA" resolves to "Kira" and "punch" to "Punch". So the message should quote the profile key as the user wrote it and the Character name as Game.xml spells it.

Collection can't give me the key as written. It probably only keeps a normalised index_ next to items_. Looping over Characters and fetching each profile would miss exactly the orphan profiles I need to catch. So I'll store a keys_ deque beside items_ and add keyAt, counting from 1 like at(), with an empty string for unkeyed items. The tests should pin down entry order, the element and reason text, and keyAt for both keyed and unkeyed items.